The app benchmark only opens backup sets of a few tens of megabytes, so it says nothing about how the window copes with sets of hundreds of thousands or a million files across several generations. It also offers no comparison with `tessera-cli generations` on the same set. I want the benchmark to open such large sets, in both a wide layout and a deep one, and report how the program's wall time and processor time compare with the command's and with the engine's own load. It should also show how the time grows from the smaller set to the larger one. Without that, slow or non-linear opening on big archives goes unnoticed.

Today `Open` times `OpenBackupFile` plus a paint, keeps the fastest of `kRuns`, and records wall-clock figures only. Each run opens on top of whatever the previous run left loaded, so it is not measuring what a user sees when starting with a file. For large sets I need three baselines beside the window's time. The first is a child `tessera-cli generations` on the same archive, which shows what the engine can do as a plain command. The second is the engine's `CBackupSet::Load` alone in this process, which shows what both front ends pay before anything is drawn. The third is the same layout at the smaller size, which shows growth.

Wall time on a shared machine follows the load average, so I also want processor time. I'll read `getrusage` with `RUSAGE_SELF` around each open and around the in-process load, and with `RUSAGE_CHILDREN` around the command. `RUSAGE_CHILDREN` only counts children that have been reaped, so I wait on the `QProcess` before reading it. A run that fails to exit normally, or exits non-zero, makes the benchmark skip with an error instead of recording a meaningless figure. `Open` should release the loaded state and paint an empty window before each run, return its best time (0 on failure), and add `open_cpu_s`. It also needs a run count, because at 1,000,000 files I'll use 2 runs rather than `kRuns`.

The sets themselves are generated by the test-support writer. In the wide layout every leaf sits directly under `C:\Data`, with thousands of siblings. The deep layout has three levels of 20 folders each, so no folder holds more than 100 entries, and at a million files there are at most 50 first-level folders. Each leaf holds 50 files. In each of the four later generations a hash of the file index and generation picks about 13 in 128 files. A present file is stored again and then stays only if its hash is below 6, otherwise it is removed. A missing file comes back. One leaf in 40 is absent per later generation, chosen by `k % 40 == g * 7`, and its files are skipped with it. Building a million-file spec is not free, so the "write once" helper should take a maker and call it only when the `.done` marker is missing. The existing `Written` then becomes a thin wrapper around it. The archive path only needs the set's name to compute `GenerationFileName`.

For `growth_x` I'll keep a static map from layout and size to the opened time, and compare the 1,000,000 run with the 400,000 one (`files * 2 / 5`). That only works because the benchmarks are registered smaller-first and run in one process. If a filter skips the smaller size, the counter is simply absent. After each large open I release the loaded state so a million-file tree doesn't linger into later benchmarks.

Separately, the folder tree model no longer exposes `Item`, `Root()` and `children`, and `Model()` is used through a const reference. `BM_SwitchGeneration`'s item count has to walk the model through `rowCount` and `index` from the invalid root index instead. The `Program` constructor binds the model as const when it connects the reset signals. The comment at the top must describe the new benchmark, its counters and the extra disk space and writing time it costs.

What to pin down is mostly that the figures mean what they say. Each open must still produce exactly one drive row, or the run is reported as an error. `ratio` and `cpu_ratio` divide the program's best by the command's best. `over_load_x` is emitted only when the in-process load succeeded. `growth_x` compares like with like within one layout.